When `cx diff` compares two snapshots whose digests were taken with different algorithms, the closing note on standard error lists both digest attributes as "recorded in one snapshot only". That is misleading. The real situation is that file contents could not be compared at all, and the note should say so and name both algorithms.

Beyond that, the comparison does not know which attributes each snapshot actually recorded, so a missing attribute cannot be read as "none". Comparing a copy with its original, as the relative diff does, also reports change times that are bound to differ.

Today `RunDiff` builds the `DiffPrinter` from the resolved options and the set of unreadable folders. The printer's comparer only sees the ignored names and the folder-mtime switch. After the report is written, any keys in `printer->NotCompared()` are joined with commas and printed as one note: "not compared, recorded in one snapshot only". A checksum attribute is just another key in that list. If the old snapshot holds one kind of digest and the new one another, the user sees two digest attribute names listed as if each snapshot lacked the other's, and never learns that contents went unjudged.

The information needed is already at hand. Each side is read into `SnapshotFacts`, which can carry what that snapshot recorded, including its checksum algorithm. So while looping over the two containers, I assign each side's recorded set to a `before` or `after` slot of a single `CompareRules` value. That value also carries `ignored`, `folderMTime` and `copy`. I pass the whole value to the printer, so the comparer decides with the same facts the final note uses. I prefer this to threading more loose parameters through `DiffPrinter`, because the comparer also needs the recorded sets to treat a missing flag or extended attribute as "none" on a side that records them.

The closing note moves into a small helper in an anonymous namespace. It splits the keys into digest attributes, detected with `CX::IsChecksumAttribute`, and everything else. If there are digest keys and both sides record a checksum but with different algorithms, it prints the "contents not compared" note naming both via `CX::ChecksumName`. Otherwise, any digest keys collapse into one name: the before side's checksum attribute, or the after side's when the before side records none. That name goes first in the ordinary list. Several digest keys must not appear separately, and the remaining keys keep their escaped comma-joined form. When only digests differ in algorithm and nothing else is missing, just the contents note prints.

The relative diff indexes into a scratch container and compares that as the new side, so it is a copy by nature and must set `copy` on its options. Change times there always differ, and `copy` is the rule that tells the comparer to ignore them. Outside this file, several things still need changing or a look. `DiffOptions` needs the `copy` field, `ReadFacts` must fill `recorded`, and the `DiffPrinter` constructor and `AttributeComparer` must take the rules. The path that compares a snapshot with a live directory should probably set `copy` when its root differs from the snapshot's origin.

Tests should cover four cases. Two snapshots with different algorithms should give the "different algorithms" note with both names, and no digest key in the "one snapshot only" list. A snapshot with digests against one without should list a single digest attribute name first. Snapshots with the same algorithm should give no digest note. A relative diff of an unchanged copy should report no ctime changes.